Three rough edges in the Qt front end need fixing. Message and error boxes take their title from the application's current title, so it changes with the active window and may differ before any window exists; they should always carry the program's name, "Vantrel". During a gated wait, menu shortcuts such as Esc or F5 can still fire; keys should be held back instead. Long synchronous handler work, such as an edit run on a large text, shows no busy cursor, so the program looks frozen.

Today boxTitle() uses framework::app().title() when an Application exists and its title is non-empty, and otherwise QApplication::applicationName(). That makes the title depend on state that changes. I'll make it return "Vantrel" outright. A test should open showError and showMessage, close each box from a timer, and check that both titles are exactly that string. WaitInputFilter holds only spontaneous user input outside modal boxes. Shortcut delivery does not pass as such input, so a shortcut like the browser's new Esc for Stop could run during a wait. Accepting ShortcutOverride outside modal boxes makes Qt deliver the key as a plain key press, which the filter then holds like any other. Escape still cancels the wait. Inside a modal box the override is left alone, so the box keeps its keys.

For busy work, Application gains a scope that calls the pump's busyStarted/busyEnded, with nested scopes counted so the pump sees only the outermost pair. Here busyStarted pushes a wait cursor with setOverrideCursor and busyEnded pops it. The override cursor is a stack, so this pairs cleanly with the cursor that waitEnded already restores. The fake pump counts the calls, so tests can check that each start has one matching end.